Today the code page 1250 support can only answer yes or no to whether a UTF-8 text fits. When the answer is no, callers cannot tell the user which characters are the trouble. We want every offending character listed once each, in the order it first appears, so the user can be told exactly what to fix.

Right now `canEncode` walks the text with `decodeUtf8` and returns false as soon as a character fails to decode or `encodeOne` rejects it. `firstNotReadBack` gives one problem character, and it also counts cedilla letters, which are really a read-back issue and not a fit issue. Neither gives the full set of characters the code page cannot hold. I am adding a separate function, declared in the header with the same `std::string_view` argument, that returns a `std::vector<char32_t>`. I am not changing `canEncode`, because existing callers want the quick boolean. The new function uses the same decode-then-encode loop but keeps going after a failure, collecting each character.

The hard part is malformed input. When `decodeUtf8` fails, I move `pos` to `start + 1` and record U+FFFD. That way one bad byte is reported and skipped, and the loop still makes progress. I deduplicate with a linear `std::find`, which needs `<algorithm>`. The lists will be short, so a set is not worth it, and a set would also lose first-seen order. Tests should check several things. Plain ASCII should give an empty result. Repeated bad characters should appear only once, in first-seen order. A stray continuation byte should yield U+FFFD, and text after it should still be scanned.